When a predicted probability is NaN, the updater's low-score disabling should treat it as not above 0.5 and mask its score to negative infinity. A NaN score must never reach the ranking, where it could corrupt ordering. The tests should pin this behaviour down.

The LowScoresAreDisabled test checks how disableLowScores masks entries to -kInf. It covers ordinary values, including a negative score that is masked, but nothing says what happens when a probability is NaN. Every ordered comparison with NaN is false, so the outcome depends on how the threshold check is written. If the check is "disable when below 0.5" rather than "keep only when above 0.5", a NaN probability slips through. Its score, which can also be NaN, then stays live and goes into the ranking, where NaN breaks any sort or max. I need to confirm which way the implementation phrases the check and change it to the "keep only if above" form if needed.

The test I want is small. The probabilities are NaN and 0.9, the scores are NaN and 1, and the call is disableLowScores(…, 1, 0). I expect {-kInf, 1}. That shows the NaN entry is masked while the valid one keeps its score. Using NaN for both the probability and the score also checks that the NaN score is overwritten rather than copied through.